The code base is formatted inconsistently. Some switch cases put `case X: return ...;` on one line, some short functions sit on one line, and long expressions run past the line width used elsewhere. This makes diffs noisy and reviews harder. I want the sources to follow one uniform layout, including the zip skip-reason and warning descriptions. There should be no change in behaviour or in any message text.

In this file, the two `describe` overloads in `quorin::zip` map each `SkipReason` and `ZipWarning` to a human-readable string. Each case and its return statement sit on a single line, and the `ZipWarning::UnlistedData` one is long. The same pattern shows up across the project: one-line function bodies such as `reportName` and `FtpRemotePath::folder`, an empty one-line struct in a test, and long argument lists that exceed the width the rest of the code keeps to. The goal is consistency, so I am treating this as a pure reflow. Each `return` moves onto its own line under the `case` label. Every string literal stays exactly the same, and so do the fallback `unknown reason %1` and `unknown warning %1` paths after the switch.

I am not reordering the cases or adding a `default`. Leaving `default` out keeps the compiler warning about unhandled enum values, and the post-switch return still covers out-of-range values. The other files get the same mechanical treatment. Because nothing should change behaviourally, the existing tests that check report text and skip handling should pass unchanged. A rebuild plus the existing test run is enough.